When the output package is named, the chosen free name and the creation of the package folder happen as separate steps. Another process can take the name in between, and the package then ends up in a folder it does not own. Naming and creating the package should be one step that cannot collide, and a failure should leave no stray packages. The unused extra arguments on closing stores should also go.

Right now OutputMSEStoreProvider::FreePackagePath walks base.rge, base (1).rge, and so on, and returns the first path where symlink_status finds nothing. OpenArchive then hands that path to MSEAssetStore, which creates the folder later. Between the check and the creation, another writer can take the same name. The general-format provider has its own FirstFreePath with the same gap. I want to drop both and call a shared CreateUniqueDirectory in FormatsSupport, which claims the name by creating the folder. An empty result means failure: I set m_openFailed so we never retry and leave numbered leftovers behind. Since the static FreePackagePath goes away, any tests that call it need a look.

Separately, the extra1/extra2 shared_ptr<void> parameters on CloseStores are never used in any meaningful way. I'm removing them from the interface, from both providers, from the wrappers and fakes in the tests, and from the related store and Open signatures. The MSEAssetStore constructor also loses its ":memory:" argument. Tests should check three things: an existing base.rge, or a dangling link at that path, leads to base (1).rge; a failed directory creation makes OpenArchive return false on every call; CloseStores still closes the stores in creation order.